When a removal run empties the duplicate results but some of the chosen copies had already disappeared before it, the congratulations screen shows no report and never mentions them. Users only see a cleaned size that leaves those copies out. The screen should say how many were already gone, and a reference screenshot of that state is wanted.

When a run empties the result, `RemovalSession::onRemoveFinished` goes straight to `showCongratulationsView` and returns. No not-removed report follows on that path, so the count of copies that were already gone is dropped and the screen says nothing about them. I'm giving `CongratulationsVC` a note label, smaller than the totals and placed under `label4`, that is set from that count. It stays hidden at zero, is hidden in the no-deleted-duplicates variant, and uses singular and plural wording from `FlowTexts::alreadyGoneLine`. The session takes the count with `std::exchange` so it resets for the next run.

In this shot file I'm adding one more state to the flow area. It builds the congratulations view on a `kScanScreen` host with a nonzero removed size and no scanned folders, calls `setAlreadyGoneCount(3)`, and saves it as "congratulations-copies-already-gone". That way the new line's placement between the totals and the buttons can be checked by eye. Unit tests cover the wording, that the line is hidden at zero, and that it stays clear of the email and new-scan buttons.